Text export (CSV, JSON lines, Procmon CSV) spends too much time in the per-byte appends that build each worker's chunk text. The buffers behind those appends are std::string, whose push_back and append are out-of-line calls, and whose growth zero-fills space that rendering overwrites straight away. Exports of large traces should render faster, with no change to their bytes. The chunk objects that hand text to Python must carry the faster buffers through unchanged, both when writing to a file descriptor and when building a bytes object, and the pool that recycles buffers between chunks must keep working.

The stream side of export holds each chunk's text as a vector of std::string parts. PartPool hands those vectors out and takes them back so their capacity is reused rather than faulted in again. TextChunk owns one vector: size() sums the part sizes, write_to gathers the non-empty parts into iovecs for the descriptor, and the bytes path allocates a PyBytes of size() and memcpys every part into it. The render call takes a vector from the pool and passes it to read_text to fill.

The cost is in the rendering, not here. The renderers append characters and short runs into std::string, and each push_back or append on it is a call. Its growth also zero-initialises memory that the next append overwrites. Alongside this, the column-reading code gets a TextPart buffer with inline push_back and append and uninitialised growth. read_text now takes a vector of TextPart, and the append helpers become templates on the output type. This file has to follow that signature.

I could have kept std::string here and converted at the boundary. That would copy every chunk, which defeats the purpose. Reserving more in std::string would not remove the call overhead either. So PartPool's take, give and free list, TextChunk's constructor and member, and the parts vector in the render path all switch to pml_cols::TextPart. TextPart is move-only and has data(), size() and empty(), so the existing moves, size sum and iovec gathering carry over unchanged. The const_cast on data() stays valid because data() still returns const char*.

There is one edge case. A default-constructed or never-grown TextPart has a null data pointer, unlike std::string, which always points at a buffer. write_to already skips empty parts. The bytes path memcpys every part, though, and memcpy with a null source is undefined even for zero bytes. So the copy loop should skip empty parts too. TextPart's clear() only resets the size and keeps the buffer, so recycled parts keep their capacity. That is exactly what the pool relies on. Whether the renderer still calls clear() on reused parts needs a look in read_text.

Tests should pin the output bytes for each format against the previous renderer, using chunks small enough to span several parts, including rows large enough to trigger growth. A chunk whose parts include empty or never-written ones must produce correct bytes through both write_to and the bytes path. The pool cycle should also be covered: a second chunk reusing returned parts must contain nothing left over from the first.